When a device hosted by this process stops, its discovery announcements can still be arriving afterwards. The other local agents then hear them and record the departed device as a remote one, a phantom peer that should not exist. Announcements from this process's own devices should never create remote entries, even after those devices have left.

Today OnHeard only checks that the listening agent is still in m_agents. It then records the announcer in m_remotes under heard.id. StartAgent puts the new agent and its instance in m_agents, but once that device leaves its entry goes away. Nothing then tells a late datagram from our own device apart from a real peer, so a sibling agent adopts it as remote. Checking the heard id against m_agents cannot work, because the id is already gone by the time the stale datagram lands. The announcement's instance value works better. StartAgent creates one per device start, so the announcement carries it.

I'll keep an unordered_set of instances, m_ownInstances, guarded by m_Mutex. StartAgent adds to it next to the m_agents emplace, and OnHeard drops any message whose instance is in the set. I never erase entries, because stale datagrams can arrive at any time after the device leaves. The set grows by one per device start. That growth is probably acceptable, but it needs a look if starts can be frequent.

A test should stop a local device, then feed one of its announcements to another local agent and assert that no remote appears. Real remotes must still be recorded.